When a book is published, the configuration names the attachments, the upper and lower skins and the bar image by the bare file name of the source path. Publishing may give a copied file a different name from the original, for example when two sources share a name. In that case the published book points at the wrong file or at one that does not exist. The published configuration should refer to each attachment, skin and bar image by the name its published copy actually has, the same way other media are already referenced.

Right now, when `publicando()` is true, `adxuntos()` keeps only attachments that exist as regular files and writes them as `nomearquivo(adxunto)`. That is just the part after the last backslash, slash or colon. `aspectos()` does the same for `aspectosup` and `aspectoinf` through a local lambda, and `escribir()` does it for `imbarra`. For the skins and the bar image, the name is escaped with `escaparentidades` when publishing and passed through `media()` when not. Other media such as `imaxefondo` already go through `media()` in both modes. So the bare-name shortcut is the odd one out. It assumes the copy keeps its source file name, and that fails whenever publishing renames a copy.

The fix is to stop deriving names locally and ask whoever made the copy. For skins and the bar image I call `media()` unconditionally. It presumably already gives the copy's name when publishing and escapes it, since `imaxefondo` relies on that; I should confirm it escapes the same way the old branch did. Attachments are joined into a comma-separated list rather than written as one medium, so I take their name from `escritura_.referencia(adxunto)`. That lookup needs checking to make sure it returns the copy's name for each attachment path. The existence filter stays, so missing attachments are still dropped. Once nothing uses `nomearquivo`, it goes away.

Edge cases are two attachments or skins with the same base name from different folders, a name with characters that need entity escaping, and the unpublished path, which should behave as before. Tests should publish two same-named sources and check that each reference in the configuration matches its renamed copy. They should also check that a nonexistent attachment is still omitted.